When an undo finds that a folder it made has already disappeared, today's summary lists that folder under "残したフォルダ" with the reason "既にありません", as if the undo had chosen to keep it. A vanished folder was not kept. It should be counted separately in the undo summary so users aren't misled into checking folders that no longer exist.

Right now DescribeUndo treats every entry in report.kept the same way, so a folder with KeptReason::Gone goes through the "kept" path. It shows up in the details as "残したフォルダ: 1 個" followed by its reason text. I'm changing DescribeUndo to take the Gone count out of keptByReason and subtract it from report.kept. If nothing else was kept, the message becomes the plain "元に戻しました。" information. The gone folders then appear as their own line in the informative text, for example "既になかったフォルダ: 1 個", next to the deletion count. I'm keeping Gone as a KeptReason instead of adding a new field to the report, so the undo code that produces reports doesn't need to change.

The data-driven test in this file has to change too. The Gone row should no longer expect "既にありません" in the details. For that reason the test should check that the fourth message is information "元に戻しました。", that the informative text is exactly "削除: 2 個\n既になかったフォルダ: 1 個", and that details are empty. Every other reason keeps the "残したフォルダ" check, and the directory contents are still checked the same way afterwards.